In the test that checks row errors name their file line, the same try/catch block that reads a malformed model and checks the error's opening text is written twice: once for the dense model and once for the sparse one. Fold this repetition into one shared check so both readers are verified identically and future edits touch one place.

Right now, for each case, the test builds the expected prefix `place` from the file name, the line number and "LatentSamples row 3". It then repeats a block for `TcGTM dense` and again for `TuGTMMN sparse`. Each block calls `TGTMXML().ReadGTMModel`, flags a failure if no exception is thrown, and otherwise expects the `Failure` message to start with `place`. The two copies match token for token apart from the model they read, so a change to the check can easily reach one reader and miss the other.

I'll put the block in a local generic lambda taking `auto&`. The two model types differ, so a generic lambda lets one body serve both without a named template helper outside the test. It captures `file` and `place` by reference, and both outlive it within the loop body. Behaviour stays the same: `ADD_FAILURE` still records a failure without aborting, so both readers always get checked. The later short-row checks, which reuse `dense`, keep their own inline form. A short comment notes that the lambda covers both readers.